I want to see my earnings history from the command line. Today the command-line tool can only ask a running meter for its status or send it start, pause, toggle and show. I can't print the daily totals, and nothing works when the meter isn't running. Add `earnmeter --history`, with an optional `--from` and `--to` date (YYYY-MM-DD), that prints the day totals as CSV. It should work whether or not the meter is running. It should report a bad date as a usage error and an unreadable history file as a failure.

CommandRunner is built from an Exchange callable and two streams. Every remote action it runs goes through the control channel, so its only outcomes are Ok, Usage, NotRunning and NoAnswer. History doesn't fit that path: it has to be read straight from the file in the data folder, even when no copy runs. I could have CommandRunner open the file itself, but that would tie its tests to the file system and the clock. So I'm mirroring how Exchange is injected and adding a PrintHistory callable. It takes a HistoryRange plus the out and err streams and returns 0, or 1 when the file can't be read. That needs a new ExitStatus::Failed = 1 and a history() member that run() dispatches to.

In history(), I turn line.from and line.to into a range first. A bad or backwards date becomes a Usage error on err before any printing happens. runCommandLine passes in a lambda that finds the data folder and prints from HistoryStore's file. The parser has to accept --history, --from and --to. It must count history as one more command and refuse --from or --to without --history. Tests should check that history never touches the exchange, that the range comes through intact, and that bad, backwards or missing dates end in status 2. They should also check that --history combined with --status or --json is refused, and that help lists the new options.